Quake MDL models that use skin groups or frame groups do not load at all today. The reader refuses them outright, printing "Animated skins are not yet implemented" or "only type = 0 supported", so many stock and community models cannot be viewed. Each picture of a skin group should load as a skin of its own. Each picture of a frame group should become a frame of its own, so it plays in sequence. Group skins should cycle on the running animation clock at the file's intervals. Broken groups should be refused with an error that names the group.

Right now WalkSkins steps over every skin entry and only records where each one starts. It does step past a group's count word, its intervals and its pictures, but ChooseSkins then reads each entry's group word back and gives up on anything nonzero with "Animated skins are not yet implemented". Frames behave the same way: a frame whose type is not 0 stops the reader with the "frame type 1 … only type = 0 supported" report. So supporting groups touches the reader and the header it shares with the loader. It also touches the test writer, which today writes made-up intervals of 0.1·(i+1) and fixes a group's frame type as a bare header.

My plan is to flatten groups at load time instead of carrying group objects into the renderer. A skin group turns into several entries in the skin list. Each one is described by an MdlSkinPicture that holds the offset of its palette indices, the group's index among the skin entries (-1 for a single skin), and its interval. A frame group turns into consecutive frame slots, with an MdlFrameGroup beside them that records the entry, the first slot and the intervals. The record also gets a frameCount, because slots no longer match header.numFrames. Because of this flattening, NextSkin and frame stepping need no special cases: a group's pictures are simply more skins and frames. The other option would be an animated skin type in the renderer, which would change every place that uses skins. Per the header comment, the reader still gives at most 32 skin pictures.

Validation goes into a single routine shared by both kinds of group, so the messages stay the same. The routine reads the count (and for frames then steps over the bounds), and refuses a count of zero or less with "has N pictures". It checks that the interval block fits before resizing anything, which is important for counts like 0x7FFFFFF or 0x40000000. Every interval must be finite and positive, and the error names the bad picture and its value. Each picture is then stepped over with a bounds check, and a truncated group reports "runs past the end of the file". The intervals are end times measured from the group's start, as the game stores them. That matters for playback: the shown picture is the first one whose end time is greater than the clock taken modulo the last interval.

On the viewer side, a skin picture that belongs to a group has to follow the running clock when drawn, but only while viewer.animating is on. When the clock is stopped, the current skin is drawn. A single skin never moves. I'll probably expose a DrawnSkin helper next to AnimateModel for this. I also still need to look at how AnimateModel receives time, and at FrameGroupLine in the overlay, which should print something like "frame group 1, picture 3 of 3; intervals: 0.10 0.25 [0.50]" with the current picture's interval in brackets.

The test writer needs real group support. Skins should write their intervals when given, or the default when not. Frames should write a group's count, bounds, intervals and pictures, and numVerts should be taken from the first picture when the first frame is a group.

The tests should check these things. A frame group at positions 0, 1 and 2 gives five frames with the right names and vertices, and MdlFrameGroupOf reports the entry and the picture. A skin group gives five pictures in file order, with the right group indices, intervals and offsets. Each broken-group case, including a skin group cut off partway through its pictures, gives a report containing its expected message. Every truncation of the group files is refused with some report. In the viewer, NextSkin visits all five skins, the drawn skin follows the clock (for example 1100 ms lands on picture 3 after wrapping at 600), and a model with a frame group plays its pictures as ordinary frames.